The exact-match search for played audio in a monitor capture fails when other sound was captured before the played signal starts. It looks only near the first non-silent frame, so a genuine sample-for-sample match later in the capture is reported as missing. It should still be found wherever it occurs.

Today `findExact` takes the captured interleaved stereo and the played buffer. It cross-correlates the left channel near the first non-silent captured frame, takes the peak, and checks that `played` matches there exactly. If the match fails, it returns nullopt. That assumes the played audio is the first thing heard. When other sound precedes it, the correlation window sits on the wrong audio and a true exact occurrence further on is never tried.

I want to keep the fast correlation attempt as the first try. If that misses, I fall back to searching the whole capture for an exact occurrence. The return value stays the frame index, and nullopt keeps meaning the signal is not there sample for sample. I am not widening the correlation window, because exactness is the real criterion and a plain scan is simpler and cannot be fooled by a misplaced peak.

The fallback needs care on a few points:
- It should step by whole frames so left and right stay aligned.
- It must handle a capture shorter than `played`.
- It should return the earliest match.

A test should put unrelated noise ahead of the played samples and expect the correct offset. Another test should confirm that a near-match with one sample altered still yields nullopt. Callers probably need a look, but the signature is unchanged.